The tooltip context has no working HTML style: choosing it does not give an HTML-rendering tip the way the rich-text, Luna and markup styles give theirs. Wanted is an HTML tooltip that hosts a browser control and sizes itself from the rendered content. Where no HTML engine is available, as in the test environment, it should come out empty instead of hanging, and later tips must not wait again.

Today `CreateToolTip` switches over the style and builds a toolkit tip for themed, rich text, Luna and markup, but nothing handles `StyleHTML`. The HTML tip has to host a web browser ActiveX control, and the framework's `CWnd` cannot host controls yet. So `CWnd` gains `CreateControl` and `GetControlUnknown`, backed by a `COleControlSite` pointer. The window procedure keeps the control's extent in step on `WM_SIZE` and closes it on `WM_DESTROY`, and the site is deleted in `CleanUpAfterNcDestroy` and in the destructor. I build on that site instead of drawing HTML by hand, because a real engine is the only sound way to lay out arbitrary markup.

The hard case is a browser object that gets created but never finishes loading its start page, which is what happens in tests without an HTML engine. `CalcSize` must not block for good. I bound the wait with a load limit, which the test sets with the static `SetLoadLimit`. If the page is not loaded by then, the tip reports `CSize(0, 0)` and later calls return at once instead of waiting again. The test pins all of this down under OLE initialisation. The tip object is a `CHTMLToolTip`, `HasBrowser` is true and `IsLoaded` is false. The first `CalcSize` returns zero size within a bounded time and the second returns quickly. Afterwards the test puts the limit back to 3000, so the shared setting stays as other tests expect it.